On Windows the tool falls short in several ways. When another program holds the archive open without sharing it, the user sees only a bare "permission denied". Non-ASCII names come out garbled in a console. Closing the console window, logging off or shutting down ends a graft partway, where Ctrl-C would have undone it cleanly. Extraction to a named file needs a way to create the file fresh and swap it into place in one durable step, and progress output needs a way to tell whether output goes to a console. The console should also look as it did before once the run ends.

Today seterrno maps ERROR_SHARING_VIOLATION together with ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION to EACCES. os_fopen only tells apart the case where the path is a folder, which it turns into EISDIR. So a user whose archive is open in an editor that does not share it gets a plain access error and has no idea what to do. I want a distinct errno for a sharing violation. ETXTBSY is free on this platform and means roughly the right thing. os_strerror then turns it into words that tell the user to close the other program and try again, as it already does for EBUSY. In os_fopen the C runtime has already folded the cause into EACCES, so I read _doserrno first, before GetFileAttributesW or unwiden can run, and check it only when the folder test does not match.

The console handler records only Ctrl-C and Ctrl-Break and returns FALSE for everything else. For close, logoff and shutdown events Windows ends the process as soon as the handler returns, or after a few seconds. A graft caught that way stops dead instead of being undone. I'll give these three events signal numbers of their own, starting at 100 so they can't clash with the runtime's signals, and pass them to the recorder. The handler then sleeps four seconds so the main thread can unwind and end the process itself. os_signalname gets readable names for them: "the closing of the console window", "a logoff" and "a shutdown". A volatile recorded flag, set with InterlockedExchange after the recorder runs, lets a waiter know the event has been seen.

That flag is there for os_hangup, which the fault injector uses to simulate the user hanging up before a call. On POSIX it simply raises SIGHUP. On Windows I want the event delivered the way Windows delivers it, on a separate thread while the process keeps going, so I start a thread that calls consoleevent with CTRL_CLOSE_EVENT. os_hangup waits until recorded is set and then returns so the call goes ahead. If CreateThread fails it returns at once rather than spinning forever.

Names are UTF-8, but a console normally shows its own code page, so I switch the output code page to CP_UTF8 when stdout or stderr is a console. I save the old one to put back. atexit covers a normal exit, but _Exit and TerminateProcess skip it. So I add os_exit, which restores the console and then calls _Exit, and I have os_endbysignal restore it before terminating. The callers that use std::_Exit in the error path and in the archive-refusal path need to switch to os_exit. os_isterminal is built on GetConsoleMode, which fails for pipes and files. It also backs the progress display, which should appear only on a terminal.

Writing an extracted entry to a file needs three more pieces. os_createnew opens the file with _O_EXCL, so a leftover temp file is never overwritten. os_replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is both atomic and flushed. os_remove wraps DeleteFileW. All three go through widen, so paths stay UTF-8, and os_replace and os_remove report failures through seterrno, so a sharing violation on the target also shows up as the new message.

Tests should check several things. A hangup fault at a pwrite or sync during a graft must end the run with the archive unchanged and the console-closing name in the message. Opening an archive held with no sharing must print the new explanation. A failed write or replace during extraction must leave the target as it was and remove the temp file. A faked close event must not leave the console's code page changed.